The test probe helper no longer fits the reorganized shell. Its headers have moved into ground/ and run/, and the run's images are now kept apart from the WorkRecord. Tests that use ProbeMain need a work record whose images are valid. Row-render tests also need to reach the live plug-in's globals from the host, because the parameter-read hook no longer receives them.

ProbeMain builds a zeroed WorkRecord and points the FilterGlobals at it. Code reading images now goes through work->images, and helpers such as ImagesOf feed PlanGlue. Those images now live in a separate RunImages, so a probe work record with a null images pointer would break any probe that touches capture or export images. I will allocate a zeroed RunImages next to the work record and link it, the same way the shell fixture does. It stays alive for the same scope as the work record. I also need to include ground/records.h, ground/rects.h and image/run_images.h in place of the old shell/ paths.

The row-driver and export tests replace ReadParameters with ParametersRead. That hook takes only a FilterParameters*, yet those tests still hand FilterGlobals to their dialog lambdas. I will add a small lookup, GlobalsOf, that reads the host's data slot. I am assuming the slot holds a pointer to the plug-in's FilterGlobals; that needs a check against the dispatch code. It must return null while the slot is still zero, before the first call, instead of dereferencing it. A test should confirm that inside the dialog hook, GlobalsOf gives globals whose work->images can be used.